If the standalone host is started with its trace file set to the device list, whether by the same path, another name, a symbolic link or a hard link, trace lines get appended to the list. Every later read of the list then fails. The host should refuse that setup at startup and give a clear message.

Today the StandaloneHostFactory constructor opens config_.traceFile as a JsonLinesFile without checking it against config_.deviceList. The trace sink appends JSON lines to whatever path it is given. If that path resolves to the device list, the list stops parsing. Comparing the path strings would miss symbolic links, hard links and relative versus absolute spellings. std::filesystem::equivalent compares the files themselves, so I use it. I call the error_code overload and refuse only when it returns true with no error. A trace file that does not exist yet can then still be created, and a missing device list is not reported as a clash. I skip the check when either path is empty.

The check runs before the JsonLinesFile is built, so the list is never opened for appending. On a clash I throw MarlinError with errors::kFileAccess and name both paths. A test should pin down four cases: the same path, a symlink and a hard link are each refused, and a distinct trace file is still accepted, including one that does not exist yet.